Several end-to-end test files each carry their own copy of the game-over caption, the tile-picture atlas, and the "board is all backs" and "board is all faces of one set" checks. The copies drift: names differ, and some accept a scale argument while others do not. One shared definition is wanted, so the tests agree and a change is made in one place.

Each e2e test file keeps in its anonymous namespace a private kGameOverTitle holding the ideographic-space caption, an atlas() backed by a function-local static TileAtlas, and board predicates built on std::all_of. One file calls the face check dealtIn, the others call it allFacesOf. Some atlas() copies load only scale 1, while this file and one other also keep a scale-2 atlas. I plan to move all of these into the shared session support, which already holds describe and complete. The predicates and atlas get declarations in the header, with the scale defaulting to 1, and definitions in the .cpp, which then needs <algorithm>. The caption becomes an inline const std::string in the header, so no extra definition is needed.

Doing this means deleting every local copy. The anonymous-namespace versions would otherwise clash with the shared ones at unqualified call sites. The accessibility test's dealtIn calls become allFacesOf. Helpers that exist only in one file, such as dealt, allFaces and held, stay where they are. The behaviour does not change, so the existing tests should pass unchanged.